Memory use while staging documents into the index builder keeps climbing in ways it should not. The per-text surface cache, which records what the analysis pipeline makes of each distinct token text, grows with every distinct text seen, so on large or varied corpora it ends up roughly as big as the term vocabulary itself. The per-field analysis buffers likewise stay at the size of the largest field ever seen until all fields are finished. Bound both while fields are being added, without changing which terms, positions or frequencies end up in the postings.

Today PostingAccumulator keeps `surfaces_` and `surface_term_` for the whole staging phase and only frees them in EndFields, along with the term-by-term scratch (`token_term_`, `token_surface_`, `grouped_`, `local_slots_`, `scratch_`, `one_term_` and the rest). `surfaces_` is only a cache from token text to term. Rare texts are common, so the cache grows without limit. The scratch vectors and the FieldAnalyzer's internal buffers (`keys_`, `buffer_`, `spans_`, `tokens_`) are reused across fields. That keeps their capacity at the largest field's size while the postings keep growing beside them.

Because the surface table is only a cache, I can throw it away when it is large. In AddField, once `surfaces_.size()` reaches 2^16, I reset it to a fresh TermInterner("token text") and free `surface_term_` so the two cannot disagree. The reset happens after EmitPostings, so no index into them is live. The next field rebuilds entries from scratch. An LRU or frequency-based eviction would cost more bookkeeping than one cheap reset. For the buffers, I pull the scratch-freeing part of EndFields into a FreeFieldScratch helper. EndFields still calls it. AddField calls it too when `kept` reaches 2^13 tokens. Freeing after every field would just churn allocations on small fields. FieldAnalyzer needs a public FreeBuffers that swaps its vectors and string with empty ones, and the header gains the two private methods.

The risk is a stale cache entry. If `surface_term_` outlived a reset, a new surface index could map to an old term. The test should cross the surface limit with enough distinct texts, and use fields larger than the scratch threshold. Its texts should recur across neighbouring fields with varied spellings, here an added "s", so a stale mapping yields a wrong term. It should check every numbered word's term, position and tf, and the tf of a word repeated within a field.